The motel's settings (name, street, town, phone numbers and letterhead lines) currently live in the platform layer, even though they are motel business data and not operating-system plumbing. Because of this, the billing notice and folio printing code has to depend on the platform layer for business details. The settings should sit with the other records, next to accounts and history. Printing should work exactly as it does today, including the letterhead lines and telephone line.

Right now the billing notice code takes a platform::Settings and sizes the letterhead array with platform::kLetterheadLines. BillingNoticeLines, PrintBillingNotice and PrintBillingStatements all pass the settings through to LetterheadLines. The settings type is really motel data: the name, address and phone lines that Letterhead() and TelephoneLine() build. I am moving it into the records namespace as records::MotelSettings, along with kLetterheadLines. Its reader keeps using platform helpers such as Utf8ToCp1252, ReplaceFileContent and IoError through using-declarations, so the file-format code does not need rewriting. I will not leave a platform alias behind. An alias would hide the layering problem and let new callers keep reaching into platform for business data.

In this file only the parameter types and the array bound change. The logic that builds the notice stays the same: the blank lines, the letterhead order and the balance filter in PrintBillingStatements. The header for these functions must include records/motel_settings.h instead of platform/settings.h. The same rename applies to LetterheadLines, StartFolioDocument and PrintFolioReport. Any other callers that build the settings with Load probably need updating too, and I still need to check them. A test should pin down that BillingNoticeLines produces the same letterhead lines for given settings, and that Load still handles the letterhead_line keys and quoted values the same way after the move.